Every log line goes through the control-character cleanup before it is shown, and today that always makes a fresh copy of the text, even though almost no line contains anything to replace. Lines with nothing to hide should be passed through without copying. Lines that do contain control characters should still show them as the replacement character.

visibleText takes its QString by value and walks it with a non-const range-for over QChar&. A non-const iteration over a QString detaches it, so each call probably deep-copies the line even when no character is changed. Since this runs on every log line and nearly all of them are plain text, that copy is wasted work. I would take the text by const reference and first check with std::none_of, using a small predicate for the hidden range (below 0x20, or 0x7F through 0x9F). If nothing matches, I return the argument itself, which only shares Qt's implicitly shared data. Only when something matches do I copy it and replace characters in the copy.

Pulling the range into one lambda keeps the check and the replacement from drifting apart. The check needs <algorithm>. Callers that pass a temporary still work with a const reference. A test should check that a clean string comes back unchanged and, if possible, shares data with the input (isSharedWith). It should also check that tab, newline, 0x7F and 0x9F each become U+FFFD, while 0x20 and 0xA0 stay as they are.